Chart lines are built by listing every member in declaration order, with empty braces standing in for the trailing ones. That breaks quietly if the line type's members are reordered or added to. Each line should name the fields it sets, with chart output unchanged.

Today chartInputOf builds each ChartLine by aggregate initialization in member order: caption, group, floor, a pointer to drawnPoints, legendNotes, then three empty braces for the members filled in later, such as marginRanges. Each value is matched to a member only by its position. If two members of the same type trade places, or a member is added in the middle, the code may still compile but put values in the wrong fields. The three bare braces also hide which members they stand for. I want each assignment to name its field, in line with the nearby cleanup of pessimizing moves and braced copies elsewhere.

Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order. So I will default-construct the line and assign caption, group, floor, points and notes by name. The notes come from a temporary and are moved in, so nothing extra is copied. The remaining members start default-initialized, not value-initialized as the empty braces made them, which assumes ChartLine stays default-constructible; that still needs a check. A test should confirm that caption, group, floor, points, notes and margin ranges come out the same for a trace with a floor margin and for one without.